The app can only open style sheets today. A designer wants to open an HTML page (.html or .htm) and work with the colours it actually uses, including the sheets it links. The open dialog should offer web pages. The user should be told when some links on the page are not in the link colour, and where the first one is. Saving a page back is not supported yet, so trying to save one should explain that clearly, with nothing written and the colours left in the window.

At present the open path always reads the bytes as a sheet with readOpenSheet, and the open filter lists only "Style sheets (*.css)" and "All files". The words file, which holds the user-facing text, has no message for a page's links disagreeing with the link slot, and none for refusing to save a page. So on the words side I need two things. One is a linksDiffer message: it takes a count and a first position like "index.html:12:5", and it puts the singular "1 link is" apart from the plural, since the count can be one. The other is pageNotSaved, which says nothing was written and that the colours stay in the window. I also add "Web pages (*.html *.htm)" to openFilter, between the sheet entry and the catch-all.

The file commands choose between the page and sheet paths on the file ending. Each linked sheet is read once, relative to the page's folder. A page has no sheet, so the unsaved check must ask whether there is a document, not only a sheet. The save path probably still needs a look so that it shows pageNotSaved for a page. Tests should pin both wordings of linksDiffer and the new filter string.